When init finds fewer boards than it could, the test host that loads the library by hand has no way to fetch the reason the library now gives. It should pick up that report when the library offers it, and still work unchanged against an older library that lacks it.

HostLibrary loads the vesk shared library from the executable's own directory and resolves a single export, getManager, through plat::findSymbol. The library is gaining a second export, getInitReport, which returns the init report text, and the host needs to reach it the same way a real host would: by name, beside getManager. I resolve it in the constructor initializer list as a const VeskGetInitReportFn member. I don't make a missing symbol fatal, because a library built with VESK_NO_INIT_REPORT, or any older one, has no such export. The member is just null there, and callers check it before using it.

The test program then calls the report three times. First it asks for the length with a null buffer. Then it fills a buffer of that length plus one, and separately fills a 17-byte buffer to exercise the cut. A test should pin down the returned length, the truncated text, which stays NUL-terminated within its capacity, the per-line reasons, and silence when the export is absent.